Two print dialogs each carry their own copy of the printer-page logic: filling the printer combo, reading the scanline setting, and showing the position offsets. The copies are almost identical and drift apart. I want one shared implementation so both dialogs behave the same and get fixed in one place.

The header in question is the dataset print dialog's. It currently declares private FillPrinters and ReadScanlines and holds a TDruckPositionData. Both its source and TDlgDruckauswahl's source have near-duplicate FillPrinters bodies (sorted by PrinterDisplayName, with a signal blocker on cbDrucker), ReadScanlines, and cbDruckerChange. In the latter, the printer is switched, paper is taken over, the caption is updated, PositionData is reloaded, and the offsets and scanlines are refreshed. TDlgDruckauswahl also has a separate UpdateCaption helper. I am moving all of this into a TPrinterPage helper class. It borrows the dialog, cbDrucker, cbUseScanlines and the two offset labels by reference. Each dialog keeps a unique_ptr to it instead of PositionData.

I prefer a helper object to a common base class because the two dialogs have different bases and page logic. Composing over their existing widgets fits better. UpdateOffsetLabels stays as a thin forwarder, since other code calls it.

One catch is ordering. The dataset dialog calls UpdateOffsetLabels in its constructor, so FPrinterPage must exist before that call. TDlgDruckauswahl's AfterLocalize has to check FPrinterPage for null, because it may run before construction finishes.

The helper must also set the dialogs' UseScanlines and their window title on a printer change. Tests should check three things: the printer list is sorted by display name with the current device selected; a printer change updates the offsets, scanlines and caption; and both dialogs show identical results.